Every read on a relayed socket today costs an extra system call. It asks the kernel how many bytes are waiting before it reads them. On busy connections that doubles the syscall count per chunk and slows the relay. Reads should go straight to reading and still hand the caller a buffer sized to what actually arrived. Idle connections should keep holding no per-connection buffer while they wait. Behaviour must stay the same for readiness errors, would-block retries, end of stream and the caller's maximum.

Right now SocketStream::read waits for readiness with async_wait, switches the socket to non-blocking if it isn't already, and calls available() to size a fresh vector. That size is the waiting byte count clamped between 1 and the caller's maximum (a zero maximum counts as 1). Then it calls read_some into that vector. The available() call is an ioctl on every single read. It exists only to size the buffer, and it buys nothing except that idle connections hold no memory, which the wait-first design already gives us.

I'll keep the wait-then-read shape and drop the sizing query. Each thread gets a thread_local scratch vector of a fixed size (scratchBytes), allocated once. The read lands there, capped at the caller's maximum clamped to between 1 and the scratch size. Then I copy only `count` bytes into the vector handed to the handler. I could read straight into a per-stream vector of the maximum size instead, but that would bring back a buffer on every connection.

Thread-local storage is safe here because nothing yields between read_some and the copy. The scratch buffer is never exposed past the lambda. The would-block and try-again retry, the EOF path that reports true with empty data, and error propagation stay as they are. scratchBytes needs a definition somewhere, probably in the header, and it should be at least as large as the maximum callers commonly pass. Tests should check three things: a read returns exactly the bytes sent when fewer than the maximum arrive, a read never exceeds the maximum or the scratch size, and EOF still reports true with no data.